The input and sound sources and their tests do not match the project's clang-format style. Running the formatter over them today would also wreck the hand-aligned key, Qt-key, default-button, script and mouse tables in the keyboard tests, so nobody can format the files as a whole. I want every file to come out unchanged when the formatter runs, while those tables keep their grouped, column-aligned layout. One test case in the key-state script is also misnamed. Its name claims a release happens when it only presses, and it echoes the case after it.

Right now these files are formatted by hand. There are single-line loops such as `for (int i = 0; i < MAX_KEYS; i++) EXPECT_EQ(gKeyLatch[i], 0);` and single-line if/else pairs in `fInputFlagsChanged`, `fInputKeyDown` and `fInputKeyUp`. A long one-line `prvKeyDownProc`, a split signature of `platform_audio_open`, and trailing comments padded to arbitrary columns in `ScriptCase`, `WavWriter` and the sound tests all differ from what the formatter produces. Any formatter run therefore rewrites many lines at once. That hides real edits in review, and it probably also makes a format check fail.

Most of this is simply accepting the formatter's output. It splits loop bodies onto their own line, breaks if/else pairs into separate lines, wraps `prvKeyDownProc`, and joins the `platform_audio_open` parameters onto one line. It also realigns trailing comments to the longest member or statement in each group. Short guard ifs with no else, like `if (repeat) return;`, stay on one line, so the style allows those. None of this changes behaviour.

The tables are the exception. `KeyGroupsByPosition` packs several `{x11, mac}` pairs per line under headings like "letters". The default-key list is laid out in aligned columns, and the Qt fallback rows are aligned in three columns. `kCases` wraps its event lists by hand, and the mouse moves carry per-row notes. If I let the formatter loose on these, it re-packs or reflows them and the grouping that makes them readable is gone. I wrap each of these initialisers in `// clang-format off` and `// clang-format on`: the rows arrays, `defaults`, the Qt rows, `kCases` and `moves`. I keep the fences tight around just the initialisers so the surrounding loops and assertions are still formatted. Turning the formatter off for whole files would be simpler, but it would let drift creep back into ordinary code. Hand-fixing the tables into some formatter-stable shape would also work, but it fights the tool every time a row is added. `kModifiers` is small enough that I let the formatter realign it.

While I'm in `kCases` I fix the first case's name. "press sets, release clears" only presses key 38 and expects key code 0 down with no callbacks. The very next case is already called "release clears". The name is probably what a failing case reports, so a misleading name points at the wrong behaviour. "press sets the key" says what that case actually checks.

Edge cases are mostly about the fences. Each `off` needs a matching `on` before the following statement, or the loop after the table goes unformatted. The comment lines explaining X11 codes above `kCases` sit outside the fence and stay as they are. I also have to make sure trailing-comment alignment after formatting still reads sensibly. In `HeldKeyListStopsAtItsCapacity` the `pLog` comment gets pushed to line up with the `gKeyState[100]` comment, which is fine.

No test logic changes apart from the renamed case, so the existing keyboard, mouse, sound-ring and WAV tests should pass exactly as before. The real check is to run the formatter in check or dry-run mode over these files and get no differences. I also want to confirm the guarded tables come through byte-for-byte unchanged. Other files in the tree may need the same treatment, and they still need a look.